When an MQTT message with a large payload arrives (payloads can be many megabytes), the arrived-message view makes several full copies of it. The payload is copied into the view even when it is already valid UTF-8, copied again into the log line, again when the caller adds its prefix, and again when the page dictionary is built. Peak memory becomes a multiple of the payload size just to log the message and hand it to the page. Valid text should be read where it already is, and each remaining step should make no more copies than it needs. The log output and the dictionary contents must stay exactly as they are now.

Right now the constructor of ArrivedMessageView always fills a std::string payloadText_. For valid UTF-8 it copies the bytes. Otherwise it uses nlohmann's replacing dump and parses the result back. logLine() concatenates topic, QoS, payload and the retained suffix into a new string, and both callers then prepend their prefix with another concatenation before calling consoleLog. dictionary() uses a braced initialiser list. nlohmann copies the elements out of an initialiser list, so the payload is copied again there. None of these copies is needed just to look at bytes the MqttMessage already holds.

My plan is to hold a std::string_view for the payload text. When push_text::isUtf8 accepts the bytes, the view points straight into the message's payload. Only a payload that fails that check gets an owned repairedText_, and the view then points into that string. The repair helper no longer needs its own validity shortcut. This ties the view's lifetime to the message, which the header comment has to state. It also means a copied view could point into another object's repairedText_, so I delete copy construction and assignment. That also suppresses the implicit move. For logging, logLine takes the prefix and passes the pieces as string_views to consoleLog, so no combined string is built. I need to confirm that the consoleLog overload taking a list of parts exists, or add it. Both callers, in TavioPushMessagePlugin and BrgClientCallback, switch to passing their prefix. For the dictionary I assign the members one by one in the same order. Only one copy of the payload goes into the JSON string, and a JSON value that owns its text cannot avoid that copy.

Edge cases to handle: an empty payload, where the span's data may be null but a zero-length string_view is still fine; a null destination name, which must still print "(null)" and become a JSON null; and the " [retained]" suffix, which must appear only for retained messages. Further downstream, the callback helpers should take the dictionary by value and move it into the BridgeResult. Serialisation should also avoid dump()'s doubling buffer, or the savings here are lost on the way to the page.

A test should check four things. The log output must be byte-for-byte what the old concatenation produced, with and without the topic and the retained flag. The dictionary must keep its key order and values. Invalid bytes must still come out as U+FFFD. For a valid payload, payloadText() must point at the message's own payload storage and not at a copy.